The wavenumber integration keeps every kernel sample of a table in memory before summing over distances. Memory therefore grows with the sample count, and a large `sampfac` can exhaust it. A huge or non-finite `sampfac` also turns into a sample count with no check at all, and the run misbehaves instead of failing cleanly. The working memory per worker should stay fixed whatever the sample count. The distance sums must not change: each distance still adds its samples in increasing order. A sample count too large to run in any reasonable time should stop the run with a clear error that quotes `sampfac`.

Today `krvhankel` calls `krvhprep`, then resizes `work.ksamp` to `nktot + 1` and fills it with one `KernelSample` per wavenumber `i*dk`. Only then does it call `krvhsum`, which walks all those samples for one distance pair after another. `ksamp` grows and never shrinks, so one oversized table leaves its footprint on the worker for the rest of the run. Before that, `krvhprep` computes `nk` as `static_cast<long long>(kmax / dk0 + 0.5)`, and nothing checks whether that value is finite or representable.

I want memory to stop depending on the sample count. The kernel has to be computed once per sample, because it is the expensive part, and recomputing it per distance pair is out. The natural split is in time: produce a chunk of samples, feed it to every distance pair, then reuse the buffer. So `ksamp` becomes a fixed vector of `kChunk` samples, and the sum splits into `krvhsum_start`, `krvhsum_chunk` and `krvhsum_end`. I also considered a cap on `sampfac` and smaller sample records. Neither removes the growth, so I am not taking either.

Chunking means each pair must carry its state from one chunk to the next. `DistancePair` already has running sums, the position `i` and the taper state. The tail, where a distance runs past its directly tabulated arguments alone, used to be a one-shot loop over the whole array. Now it needs its own sums `tg`, its next sample `ti` and a `tstate` that says not started, running, ended or none. `tail` then works on a window `ti..i2` with `ks[0]` being sample `i1`, and returns false once the taper drops below the cut. `last_direct` used to binary-search the stored samples, and those are no longer all present. Since `k_i` is exactly `i*dk`, I can bisect on the index and compute `mid*dk*cr` directly, with 0 meaning that even the first sample lies beyond the range.

The sum processes blocks of 64, and the taper restarts exactly at each block's first sample. `kChunk` must therefore be a multiple of 64, so that block boundaries fall at the same places whether or not chunks exist. Then each distance adds the same values in the same order, and the result should match the all-at-once sum bit for bit. The last chunk is short (`i2 = nktot`). A pair's direct range can end in the middle of a chunk, and its tail then starts in that chunk and continues into later ones. A distance can also be done with its direct part before the sample count runs out.

The count still needs an upper bound, for time rather than memory. With `nkmax = 1e10`, both `i` and `i*dk` stay exact in their types, which is far below 2^53. The check is written as `!(nkd + 500.0 <= nkmax)`, so that NaN and infinity fail it too. The message reports the requested count when it is finite, and otherwise says the count cannot be given. It is thrown as a `Stop` with the " Error in krvmain: " prefix.

The tests that filled `work->ksamp` directly now build their own sample vector. A reference helper, `sum_in_chunks`, feeds that vector through start, chunk and end with a selectable chunk size. The test should pin down agreement with the straightforward loop. It should also show that chunks of a single 64-sample block, and a chunk larger than `nktot`, give the same sums as the default. The cases should include a far distance that reaches its tail, and unequal tapers within a pair. A small test for the sample-count error would be worth adding as well.